The two pendant display windows (QMX61 and QMX62) and their shared base carry several pieces of logic that are copied rather than shared. Examples are the data-sheet printing with its page-breaking line printer, placing a control with position, size, caption and container, reading the name and icon-position lines of a section, and reopening a screen's editor. The data-sheet tests repeat the same project setup too. This makes fixes easy to apply in one place and miss in another. I want one shared version of each, with printed output, loaded values and editor behaviour unchanged.

At present `PendantDisplayWindow::Print_Data_Sheet` builds the whole sheet itself. It prints a blank line and sets the scale to 1100 high by 850 wide. It switches to Courier New 12, prints another blank line and homes the cursor. Then it prints the program-name head line and a blank line, drops to size 8, and feeds the "Mac ID" text and each screen's `Data_Print()` through a local `printLines`. That helper splits on CR LF and starts a new page when the next line would pass `ScaleHeight()`, and at the end the code calls `EndDoc()`. This sheet layout is not specific to pendant displays; the text displays need the same thing. So I'll move it into a shared `PrintScreenDataSheet` in the text-display module. It takes the printer, the head line, the node and a vector of listings. The window only collects the listings and builds the head line. Everything in that sequence has to come across exactly: the order of the blank lines, the font changes, the page-break test using `CurrentY + TextHeight > ScaleHeight`, and the reset of X and Y to 0 after `NewPage`.

Control placement is the second copy. `AddAt` sets six properties by hand, and `frmQMX61_inputs` does the same in its `at` lambda and its `label` lambda. I'll put a free `PlaceControl(form, kind, name, index, ...)` next to the name-box handlers and rename that header to `DisplayControls.h`, since it no longer holds only the name box. `AddAt` used `Add(kind, name)` with no index, so I'll pass -1. I still need to confirm that -1 is what `Form::Add` uses by default. The QMX61 label lambda set `Container` before the geometry rather than last. These are plain field writes, so the order shouldn't matter, but it's worth a glance.

The third copy is in `Data_Load`. Both `frmObjQMX61` and `frmObjQMX62` test ".MyName", ".MyTop" and ".MyLeft" the same way. A protected `ReadNameAndPlace(const clsLine&)` on the base returns true when it handles the line, so each subclass can chain it into its `else if` ladder after the "Begin Screen" check. The helper compares `Line.LeftStr()`. I need to check that the subclasses' local `key` comes from the same call, or the matching could shift. It uses `ReadSingle`, so the non-numeric-refusal behaviour stays the same.

`OpenEditorFor` checks ownership and shows the window hidden. It looks up the icon, and if there isn't one yet it unloads and re-shows so every screen gets an icon, then calls `Open_Item`. I'll delegate to `OpenItemEditor` on the icon workspace and return `screen.FormPointer` on success. I still need to verify that `OpenItemEditor` does the `Owns` check, the unload-and-reshow retry, and the second lookup failing with false. If any of those is missing, I'd be changing behaviour, not just sharing code.

The includes have to follow the rename. That means every file that includes `DisplayNameBox.h`, which is at least this one and `frmQMX61_inputs`. I also need to add the data-sheet header and declare `ReadNameAndPlace` in the window header. `kCrLf` stays in the anonymous namespace. If nothing else in the file uses it, the compiler may warn, so I'll check for that.

The tests should pin down the printed texts exactly. I'll add test helpers: `ProjectWith` for loading a project with a program name, `FirstWindow<W>` for finding the window, and `SheetTexts` for building the expected output. `SheetTexts` gives the head, the blanks, "Mac ID: n", and then each screen's listing line by line with a trailing blank. Both the QMX61 and QMX62 tests then check `p.Texts`, `p.Ended`, and for QMX61 the 850 by 1100 scale. Asserting `ScreenCount() == 1` keeps the fixture honest, so the expected text can't pass vacuously.